The command-line parser is fussy and sometimes unhelpful. A value with a trailing blank, such as "-n 10 " or "--tol 1e-6 ", is rejected as not a number. Writing "--json=1" reports an unknown option, although --json exists and simply takes no value. Error messages paste the user's raw text straight in, so odd or very long input comes back verbatim. I also need a `--normalise` switch so that densities which do not integrate to one can be scaled. Messages should be accurate and tidy, and harmless blanks should be forgiven.

At the moment, -n runs strtol directly on optarg and --tol runs strtod on it. Each rejects the value if nothing was consumed or if anything is left after the number. Both functions already skip leading whitespace, so " 10" gets through. "10 " does not, because the trailing blank leaves *end pointing at a space. That asymmetry is the real bug. The fix is to trim blanks from both ends first and parse the trimmed copy. Once the value is trimmed, "nothing consumed" becomes a check for `text.empty()`. That covers an argument made only of spaces. Something like "abc" still fails because *end is not the terminator. The error message should quote the original optarg rather than the trimmed copy, so the user sees exactly what they typed.

For the messages themselves, every place that currently builds `"\"" + value + "\""` by hand, or that echoes argv directly, should go through the shared helpers in quoted_text.h. Values like --method's argument and the number arguments go through `quoted`. Option words in the missing-value, unknown-option and unexpected-argument messages go through `cut`. Doing this once in a helper is better than escaping ad hoc in each branch. It also keeps the message format the same everywhere, and probably matches how other parts of the program already report text.

The "--json=1" case comes from getopt_long. When a no_argument long option is given a value, it returns '?' with optopt set to that option's code. My default branch can't tell this apart from a truly unknown option. I don't want to hard-code option names here. Instead I'll look the code up in kLongOptions and ask whether that entry has no_argument. I will only take this route when the written argument starts with "--" and contains '='. Then I report the part before '=' with "the option takes no value". For a genuinely unknown long option, optopt is probably 0. The only entry with val 0 is the terminator, and its name is nullptr, so I skip it explicitly. That means an unknown option can't match by accident. Short options never take this path because of the "--" prefix check.

Adding `--normalise` needs a new long_only code, a table entry and a case that sets `out.normalise`. The options struct needs that field, defaulting to false. The usage text probably needs a line too, and I still need to look at that. The code that consumes the flag lives elsewhere. The grid path now passes `problem.mu_mass` and `problem.nu_mass` into density_integral, so the problem-building step has to turn the flag into those masses. While I'm editing the table, I'll let the formatter pack it two entries per line. That is cosmetic.

I'll leave the other checks alone, including the rule that --lp only works with the grid method and the range limits kMinCells and kMaxCells. The new `default` body needs braces because it declares locals.

Tests should pin down several things. "-n 10 " and "--tol ' 1e-6 '" must be accepted with the right values. "-n '   '" and "-n ''" must be rejected, with the message quoting the original text. "--json=1", "--progress=x" and "--help=y" must each produce "<option>: the option takes no value". "--bogus" and "--bogus=1" must still say "unknown option". A missing value after --tol must still report that the value is missing. `--normalise` must set the flag and leave everything else unchanged. A very long stray argument should come back shortened by `cut` rather than in full.